Element and attribute names in an ISO-8859-1 file are still checked as raw Latin-1 bytes, even though the document is meant to hold all its text in UTF-8 whatever the file's encoding. Names that come from or go to an ISO-8859-1 file should be accepted in UTF-8, but only when every character is a letter that file can hold. Stray Latin-1 bytes, cut-off sequences and surrogates should be refused. This matters because a name the user types or the file brings must be judged by the same rules it will be written under, or saving can produce a file that cannot be read back.

The name check takes two views today. For ISO-8859-1 it judges single bytes, so the raw byte for ü in "Küche" passes, and so does "caf" followed by a lone 0xC3, because that byte reads as Ã in Latin-1. For UTF-8 it judges decoded characters against XML's name rules for every script. Now that the document holds everything in UTF-8, the Latin-1 view checks bytes that never reach it. It also lets through text that is not valid UTF-8 at all.

I want one input form for both cases: the name is always UTF-8, and the file's encoding only narrows which characters count. For an ISO-8859-1 file that means the letters from À to ÿ, which it can hold. A name such as Кухня or 台所 is then refused for Latin-1 but still accepted for UTF-8, since the file could not write it out. I could convert to Latin-1 first and reuse the old byte table, but a name that converts to Latin-1 may still be invalid, and that would mean checking twice.

The test has to pin down several edges. × and ÷ fall inside the À–ÿ range but are not letters, so they fail in both encodings. The middle dot is a name character in UTF-8 only. ª is refused in both. A combining accent cannot start a name, and a dash cannot stand inside one. A cut-off sequence is now refused in both, and a raw 0xE9 is also refused, since it is not UTF-8. A surrogate is refused too. Every caller that passes a name in the file's own encoding probably also needs a look, so that each one hands over UTF-8.